The C++ wrapper around core types is missing pieces. There is no way to build a function type or an enumeration type through it, and a pointer can only be sized by an explicit width, not by an architecture. Callers and tests have to fall back to raw C calls and manage handles themselves. A function type's calling convention cannot be read back through the wrapper. Rendering a type to text ignores the platform it is given. The wrapper should cover these cases with the same confidence-based style as its other type factories.

Right now the Type wrapper has one pointer factory, taking a width, plus array and other factories that convert Confidence values with type_to_c and bool_to_c before calling the core. It has nothing for enumerations or function types. A test helper builds enum types by calling BNCreateEnumerationType directly and constructing a Type from the raw handle. GetString takes a Platform pointer but drops it and passes nullptr to BNGetTypeString, with a comment saying the text does not depend on the platform. I don't want to rely on that assumption, so the platform should go through, mapped to nullptr when it is absent.

The new factories follow the existing pattern. The architecture-based pointer overload converts the three confidences and passes arch->GetObject(), or null. The enumeration factory does the same for the architecture and the Enumeration, so the test helper can call it instead of touching raw handles. For function types I want two overloads. One takes a ReturnValue so callers can set an explicit return location. The other takes a plain Confidence<Ref<Type>> and simply forwards through ReturnValue. That keeps the marshalling in one place rather than duplicating it.

The marshalling needs care. BNReturnValue gets the type handle or null, its confidence, defaultLocation, and the location converted by ToAPIObject. The calling convention may be null, so it becomes a null pointer with its confidence. Each BNFunctionParameter borrows its name from the caller's std::string through c_str and a const_cast. That is fine because `params` outlives the BNCreateFunctionType call, and I'll leave a comment saying so rather than copying strings. Parameter types may be null, which the C header allows. With no parameters the vector's data() may be null, but the count is zero. I still need to check that create_function tolerates that pair.

Reading the convention back needs an ownership decision. BNGetTypeCallingConvention currently returns the type's own pointer without adding a reference. If the wrapper adopted that pointer, it would release a reference it never owned. So the core function should return a new reference via BNNewCallingConventionReference, and the header should say the caller releases it with BNFreeCallingConvention, or gets null when there is none. The wrapper then builds a CallingConvention from the handle, probably adopting it. I need to confirm that constructor doesn't add another reference.

There is also a core bug this will expose. create_function fills default locations whenever return_default_location is set, even when the return type is void. A void function built with a default return value would be given the integer return register as its location. I'll only pass the default-location flag through when the child type's class isn't VoidTypeClass. While I'm there, I'll expand the header comment on BNFunctionParameter to describe how default locations are assigned: argument registers in order, positional where the convention reserves stack for its register arguments, then stack slots above the return address.

Tests should add a `function` helper that calls the wrapper with full confidence, using confidence 0 when no convention is supplied. They should pin down several things. A function type built with a convention reports that convention and its confidence through GetCallingConvention. Without a convention it reports null. Parameter names and types round-trip. A void return with a default location gets no return register. Enum types built through the wrapper keep their width and signedness. GetString with a platform still renders the same text as before for the existing cases.